When the main window's Run command has no program already chosen, it opens the program file dialog. That dialog is captioned "Open Program", the same as the Programs > Open dialog. For Run it should read "Select Program", so the user can tell the dialog is picking a program to run and not just opening one. Other uses of the dialog keep their captions.

Today OpenProgramDialog builds an OpenDialog and runs it. InitOpenDialog only changes the dialog's text in delete mode, where it relabels IDOK to "Delete" and IDCANCEL to "Exit" and hides the new-folder button. Otherwise the caption stays the template's, which the tests currently find as "Open Program". RunProgramCommand calls the same function, so Run gets the same title. A second template only to change the title would duplicate a dialog resource. A flag on OpenProgramDialog would tie the function to one caller. I'll give OpenDialog an optional caption pointer that is null by default. InitOpenDialog sets it with ws.SetCaption only in the non-delete branch, so the delete dialog's relabelling is left alone.

OpenProgramDialog gets a caption parameter that defaults to nullptr in the header, so existing callers keep the template's caption. A shared "Select Program" constant lives next to the declaration, and RunProgramCommand passes it. The test that waits for the dialog after clicking Run, and the auto-run test that checks no such window exists, need to look for "Select Program" instead.